Skin files that cannot be used can hold up or spoil the start of the program. A named pipe in the skins folder may be picked up as a skin. A saved active skin may be a very large file, or its url() may point at a pipe, and then reading it can block. The program should never wait on such files. A pipe should not be offered as a skin. A bad active skin should be dropped with a message that names the file and the reason. The window should start in the platform's style, and the next start should no longer name that skin.

Today `TSkinLayer::SetActiveSkin` accepts any name that appears in `Names()` and falls back to "System" only when the name is unknown. `Sheet()` then hands back `skin->Sheet`, which the registry filled in when it loaded the skin files. A file that is listed but cannot be used still becomes the active skin. Nothing tells the user, and the saved setting keeps naming it. Whether the registry's scan already refuses non-regular files and oversized files still needs a look. The new test expects `Pipe.skn` to be left out of the menu and expects messages quoting "it is larger than 256 KiB" and "which is not a regular file". Those checks have to live in the reading side, in `ReadSkinSheet` and in `Skins.LoadSkinFiles`.

My plan is to read the sheet at the point of activation. A new `LoadSheet(name)` returns the plain sheet for the plain skin and nullopt for an unknown name. Otherwise it calls `ReadSkinSheet(skin->Path)`. On an error it builds a translated message with `FillText` that names the path and the reason, and then removes the skin from the registry. `SetActiveSkin` then stores the result in `ActiveSheet`, and on failure `Active` falls back to "System". Because the name stored afterwards is "System", the saved layout should record "System", which the test checks through `ReadToolbarLayout`.

`SkinsChanged` and `SkinFailed` have to be sent through a queued `invokeMethod` rather than emitted straight away. `SetActiveSkin` can be called from a handler on one of the skin list's own entries. Rebuilding that list while its sender is still running would pull the sender away under the caller. The form then has to show `SkinFailed` in a message box whose object name is "SkinErrorBox", so the test can catch it through `Hooks.RunModal`. `LoadSkinFiles` should also go through `SetActiveSkin` when a new file replaces the active skin's. That way the replacement is read and checked the same way, instead of only calling `ApplyAll`. I am also renaming its count to `registered`, since it counts skins that were registered, not files that were read.

There are some edge cases. A url() in a sheet may name a pipe, so `ReadSkinSheet` has to check the files a sheet refers to without opening them. A file larger than the limit has to be refused by its size alone. The plain skin never touches the disk.

The test builds a skins folder that holds a FIFO skin, a FIFO image, a 5 MiB `Huge.skn`, and a `Linked.skn` that points at the image. It starts once with Huge saved as active and once with Linked saved as active. Each time it expects the active skin to be "System" with an empty sheet, and the menu to hold the shipped skins plus only the other usable file. It expects exactly one message, containing both the path and the reason, and "System" to be saved. At the end, neither FIFO should ever have had a reader.